The page writer does two jobs at once. Besides writing HTML, it works out what belongs on each date: which stored notes apply to a day and which recurring entries fall on it. That day lookup cannot be tested or reused without the HTML output, and changes to it mean editing the page writer. The lookup should be its own piece, with the page writer only asking it for a day's notes and recurring entries. The calendar pages must come out byte for byte as they do now, including when the errors for malformed recurring entries are raised.

Right now PageWriter holds all the per-day state. WrittenRange maps a month to its year within the twelve-month range. recurringByMonth_ holds each month's RecurringDay list, and badRecurringMonth_ marks the first entry whose month is not a whole number. recurringOfDay_ is a reused buffer behind RecurringOn. rangeEntries_ and monthEntries_ cache the slots found by the store. WriteMonth picks the month's slots from rangeEntries_ when the year equals range_.YearOf(month), and otherwise calls FindRangeEntries. WriteDateCell indexes monthEntries_ by day. Nothing in that logic writes HTML, yet it lives among the HTML members.

I plan to move it into a CalendarDays class in its own header and have PageWriter hold one days_ member. WriteMonth then calls days_.BeginMonth(month, year), and WriteDateCell asks days_.SlotOf(day) and days_.RecurringOn(month, day). PageWriter still keeps range_ for MonthLink and page names, so WrittenRange probably moves into the new header, since PageWriter gets it only through that include. The <array>, <optional> and <vector> includes are no longer needed in the page writer's header. HasAnyNote leaves the writer's anonymous namespace so the note logic sits with the lookup. The note loop, which stopped at NotesPerDate or at the first empty note, becomes a count from ShownNoteCount. I prefer a separate class to keeping private helpers inside PageWriter, because only a separate class can be tested without opening a page.

The behaviour has to carry over exactly. A month whose year falls outside the range still needs the fresh lookup. A recurring entry whose month is not a whole number must still stop the first table written, not fail earlier. A day that is not a whole number must keep its text for the error it raises when the entry is tested. Tests should compare whole pages against the current output, and cover an out-of-range year, a malformed recurring month or day, and notes that stop at an empty one or at NotesPerDate.